The schedule's table-driven tests cover One at a Time, Catch Up and the failure notices. They do not cover the newer overnight options: Keep Awake While Running, Stop After, and Retry After Failure. Nothing checks when a retry actually starts. Nothing checks that a run past its limit is stopped and reported, that the computer is held awake only while a run goes, or that all of these survive the login entry. These options act when nobody is watching, so their timing and their notices need tests that will fail loudly if any of them changes.

The test reads a list of event words for each row. A first pass sets the view's fields from the setup words: "one", "catch", "minutes", "once", "empty" and "count". The second pass skips those words and acts on "tick", "fail", "ok", "refuse", exits and the rest. The last column is a tip. It is either the history text, a "kept:" login entry, a "summary:" or an "outlook:". None of these can set a time limit, retries or keeping awake, and nothing sees what is asked of the sleep inhibitor.

The fake view now carries a full ScheduleOptions in `limits` and merges One at a Time and Catch Up into it. So the first pass only has to fill `limits`. "awake" sets keepAwake. "limit N" sets stopAfter in seconds. "retry N S" sets the retry count and the wait in seconds. The second pass must skip these three words too. One more word, "sleepy", tells the rig's FakeInhibitor to refuse its holds with a reason. I am assuming the rig owns an inhibitor wired into the controller. That wiring still needs a look. For keeping awake I add an "awake:" tip. It joins the inhibitor's log of holds and releases with the newest history line, so one string shows both the hold/release order and the "kept the computer awake" wording.

Retry timing is the subtle part. Runs::failed used to set the due time to now plus the wait, in milliseconds. The fake clock ticks at .002 past each second, while the message rounds the due time up to a whole second. Those two disagree: the message could promise 21:40:11 while the run went at a different tick. I round the due time up to the start of a second in the stored value as well, and compare in whole seconds in tick(). A run that fails half a second after 21:40:05 with a 5 s wait is then due at 21:40:11, never before the wait is over, and starts exactly when the notice says. The first retry row pins this. Its tick at 21:40:10.002 must not start anything, and 21:40:11.002 must. Its third attempt then succeeds, and no further notice appears.

Several edge cases each get a row. Failing past the count gives "gave up until" the next start. If the next scheduled start comes before a long retry wait ends, that start runs, and the test pins that no retry is made before the wait ends. Under One at a Time, a due retry has to wait while a run-now run goes. That run is by hand, so its own failure schedules no retry; the notice ends with no retry text. The pending retry then starts at the next tick, 21:40:13. Stop After with 3 s sends signal 15 to process 1001 at 21:40:08. The failure reads "stopped after its time limit of 3 s", and the history line says the same.

For keeping awake, one row checks that hold 1 is asked with "/bin/true is running" and released at exit. The history then gives the time held, 2.0 s. A refused hold must not stop the run. It should only change the outlook to say the computer may sleep, and why.

Last, a "kept:" row sets every option together and checks that the login entry carries --keep-awake, --stop-after 2h, --retry 3 and --retry-after 10min. The same row confirms that the entry reads back without a problem. This pins both the spelling of the flags and the round trip.